When structure transfer runs with the "continue on error" option and the target connection drops, the run keeps trying the remaining structure statements against a dead connection. Each one fails and only adds noise to the log. A lost connection should end the structure step at once, whatever the option says. That way the user sees the real failure and not a long tail of follow-on errors.

In Run::transfer_structure, each failed statement is logged through core_.failed. The error is then propagated and the step stops only when `cont` is false. If the option to continue is set, the loop goes on even when the failure was the target connection going away. There is already a helper, `alive`, that checks whether the connection's provider exists and reports itself as opened. It is defined further down in the file, after Chunk::add, so transfer_structure cannot use it where it is today. I'll move it up near dialect_of and remove_at rather than duplicate it. Its existing callers further down should still resolve it.

The stop condition becomes "not continuing, or the target is not alive", checked against core_.target. The failure is still logged before we stop, so the message about the lost connection is kept. I check after the failure, not before each statement, because a live connection needs no extra probe. A test should run structure transfer with continue on, drop the target connection mid-way, and assert that the step returns false with the error and issues no further statements.